The integration dialog can show integrals and volumes that no longer belong to the surfaces it holds. Say I recompute or reread surfaces, or cancel a surface run partway: the list still shows the old values next to new surfaces. A surface run also accepts theta or phi counts that the integration refuses afterwards. Nothing in the dialog says what grid and cluster radius the held surfaces or the shown values used, and it opens with default settings even when surfaces are already held. I want values shown only while their surface is current, with both grids stated.

Today right_line decides whether to print an atom's integral or volume only from ResultRuns. It checks that the atom's entry in property_run or volume_run equals latest_property or latest_volume. That protects against mixing a cancelled run's zeros with an earlier run. It knows nothing about the surface the value was summed within. note_result_run simply returns for BasinJobMode::surfaces, so a later surface run leaves every earlier value on screen. A cancelled surface run is the worst case: some atoms get new surfaces and the rest lose theirs, yet all of them still show volumes from the old grid.

I could clear the stored runs whenever a surface run finishes. Surfaces also arrive by reading a file, and possibly through other paths, so hooking every writer is fragile. I'd rather record, per atom and per kind, a fingerprint of the surface at the moment the value was integrated. The value is shown only while the surface held still has that fingerprint. The surfaces module gets a surface_stamp hash over the grid counts, start radius and every radius, kept nonzero when a surface exists. It also records the cluster radius each surface was made with, valid only while the stamp matches. Files carry no radius, so a surface read from one reports 0, meaning unknown. shows_integral and shows_volume combine the run check with the stamp check, and they treat a stored stamp of 0 as never shown. note_result_run stores the stamp of every done atom and the request's grid and radius for the latest run of each kind. For surface runs it calls note_surface_made for the done atoms only, so a cancelled run dates just the surfaces it actually replaced.

The dialog then gets two text lines under the lists, filled in rebuild_lists and at preparation. The first states how many surfaces are held, their grid and the cluster radius. It says "unknown (read from a file)" when no radius is known, "and unknown" when only some are, and gives a low-to-high range when the known ones differ. The second states what the visible values were integrated with. It uses one phrase when PROP and Volume share a grid and radius, and a brief form for each when they do not. It reports none when no atom passes the checks. The layout test needs the longest forms of both lines filled in.

The grid check in read_grid_size moves. Surface counts must still pass read_setting_box, so its limit messages stay, and then they must also be one of the Gauss-Legendre choices that lie within the setting's limits. That way a surface is never made at a size the integration later refuses. The refusal message lists only those sizes, so theta "  9" and phi " 80" are turned down, with the permitted sizes listed.

When the dialog opens with surfaces held, it should preselect their grid if both counts are in the choice lists. It should fill the cluster radius box with their common radius when all surfaces agree on one, and otherwise keep rCut. The run listing for an integral also gets a line giving the grid of the surfaces summed over, because the request's grid alone no longer describes the result.

A test should compute surfaces and volumes at 8 x 6, then cancel a 12 x 8 surface run once C1 is done. C1 should then show no volume and C2 should show no volume either. The two lines should describe this state, and Start should refuse C2 while integrating C1 alone. The refusal cases for an odd theta count and a phi count outside the integration's sizes belong in the existing table.